The tests hard-code the exit status as the 8-bit value a POSIX shell sees, such as 256 minus the error count. On Windows the full 32-bit negative count comes back, so these tests fail there. The expected status should hold on both platforms.

The program returns minus the error count as its exit status. On POSIX only the low 8 bits survive. The tests therefore expect values like 256 - 3, 254 or 255, and a count of 260 expects 1, because the count is held at 255. Windows keeps the whole 32-bit value. There a run with three errors reports -3, and the 8-bit arithmetic written in each test is wrong. The sector script tests here spell out 256 - 3 and 256 - 6 directly.

I want the platform difference in one place, not scattered through every test. The local StatusFor in the hostile input tests already does the 8-bit fold. Instead of copying it, I will use shared helpers. ExpectedStatus takes the raw negative value the program returns and gives what the test harness observes. ErrorStatus does the same starting from an error count. In this file I only swap the two literals for ExpectedStatus(-3) and ExpectedStatus(-6). The other test files change the same way. The 260-error case needs its own platform branch, since the clamp to 255 applies only where the status has 8 bits. Tests should pin down the exact status for small counts, and the clamp only where the status has 8 bits.